The coronal and sagittal preview grids are only filled in after every slice run has finished reading, so the whole gather waits at the very end of the load. The grids should instead be filled in progressively as groups of z bins complete, so that less work remains once the last slice is read.

Today Gather_Plane_Grids takes a vector of per-z-bin cell pointers and a range of grids, and writes every z column of each grid in one go. It fills a null bin with zeros. The loader schedules these gathers as tasks that wait until done_runs_ equals runs_.size(), split across gathers_ workers. Because every grid needs every z bin, nothing can be gathered before the last run completes. I want to gather a slice of z bins at a time. The loader will count runs per group of 16 bins and flush a group once its runs are done, after the plane vectors have been assigned.

So the function will take a bin range, first_bin to end_bin, and a grid count, and write only those z entries of each line, leaving the rest alone. It walks each grid line (column bin) and fills its z entries in order, so the writes stay contiguous. It will take a raw pointer array instead of the vector, and a grid count instead of a first/end grid index. A null bin still writes 0. The header comment has to say that only the bins in the range are written, not "each grid is written whole". A test should gather disjoint bin ranges into one buffer and check that the result matches a single full-range gather, including null bins.